The start-up trace test launches a traced Kestrova that is not a child of the test driver. If any check fails partway, for example no folder dialog appears or the main window never shows, that instance keeps running. The next tests then find its instance event and end at once, so one failure spreads into many unrelated ones. A failed check should leave no stray Kestrova behind, so that later tests run cleanly.

Right now the test opens the found pid with OpenProcess asking only for SYNCHRONIZE. It waits on that handle after posting WM_CLOSE and closes it by hand right after that wait. Every ASSERT_TRUE between the open and that close returns early from the test body: the folder dialog check, the SelectFolder check and the main-window wait. On such an exit the handle leaks, and nothing ends the process. Because the driver did not start it as a child, nothing else cleans it up either, and the next tests see its instance event. The open is not checked at all, so a null handle would only show up later as a failed wait.

I want the cleanup to run on every exit path, so I am tying it to scope with a unique_ptr over the HANDLE and a custom deleter. The deleter tests the process with a zero-timeout wait. If the wait times out, the process is still alive and gets TerminateProcess. Then the handle is closed. That needs PROCESS_TERMINATE in the access mask and an include of <memory>. I am adding an ASSERT_TRUE on the open itself, and the final EXPECT_EQ now waits on process.get(). On the normal path the process has already exited after WM_CLOSE, so the deleter only closes the handle. If that final wait times out, an EXPECT does not return, so the deleter still ends the process once the test body is done. A fixture-level kill would be broader, but only this test knows the pid.